The G-AIRMET command trusts whatever numbers the advisory feed sends. An absurd value can reach the code that converts it to a whole number or a date. That can happen with an issue or expiry time centuries away, a forecast hour far past the snapshots, a latitude or longitude off the globe, or a huge nearest distance. The conversion then misbehaves or prints garbage. Out-of-range values should be treated as missing, as an absent field already is. Conversions to whole numbers should never overflow. A bad feed should degrade the output, not corrupt it.

Right now `noteTimes` reads `issueTime` and `expireTime` with plain `JsonUtil::Number`. Whatever comes back feeds `newestIssue`, `latestExpiry` and `firstExpiry`. `MatchAdvisories` truncates `forecastHour` through `static_cast<std::int64_t>(std::trunc(...))`. `ParsePolygon` pushes any `lat`/`lon` it finds. `testNear` calls `std::llround(least)` for the sort key. Each of these assumes the feed is sane. A NaN, an infinity or a value beyond the int64 range makes the cast or the `llround` result meaningless. Times far outside any plausible window later pass through the time formatting. Out-of-range coordinates make the distance math nonsense.

The simplest consistent rule is the one the code already applies to absent members: fall back to 0. So I read each value with `JsonUtil::NumberWithin` and a sensible range. Latitude gets -90 to 90 and longitude gets -180 to 180. Times must lie within a century of `TimeTools::NowUnix()`, through a small `timeOf` helper. Forecast hours go through a shared `ForecastHourOf`, bounded 0 to 48, since the snapshots reach two days ahead. That helper lives beside `CollectValidTimes` and `chooseSnapshot`, so all three callers truncate the same way. I could instead clamp, or throw, or guard each cast with ad hoc `isnan` checks. Clamping would invent data. Scattered checks would drift apart, which is why `WholeNumber` with its optional results is the common route. For the near sort key, `least` is at most the radius, and the radius is a typed number of at most ten million. So `WholeNumber::Rounded(least).value_or(0)` should always have a value, and the fallback only covers a NaN.

There are edge cases. A time of exactly 0 still counts as missing, as before, and the `expiry > 0` test in `noteTimes` keeps working. A century bound means a clock far off would reject real times, but that is far beyond any realistic skew. A coordinate replaced by 0 lands the point at the equator or meridian rather than dropping the polygon. That matches how a missing coordinate is handled today, though it may deserve a later look. The radius in headlines should also stop printing hundreds of digits for tiny inputs; that belongs with `RadiusText` in the neighbouring file.

Tests should feed rows where `issueTime` lies a thousand years ahead and expect it to be ignored. They should feed a `forecastHour` of 1e30 or 100 and expect 0. They should include a polygon point with lat 95 and expect 0 at that position. A NaN-free near search with one place should still produce a four-digit zero-padded sort key.